Every load into a sheet clears it first. Clearing hands all of the record arena's chunks back to the system, and the load that follows then asks for them again. For a table of a million records this is wasted work on every reload. Each stored record also carries its own value count, which costs memory per record.

After clearing, a sheet should refill memory it already holds and never hold more than its largest content did. Oversized blocks should still be released on clearing. Stored records should be smaller.

Loaders also need a way to append a record directly from values read in place, without going through variants.

Today `TArenaCampos::Liberar` clears `pedacos_`, shrinks the vector and sets `reservado_` to zero, so emptying the dataset frees every chunk. `Alocar` then allocates new `kPedaco` chunks with `make_unique`, which also zeroes them. Blocks larger than `kPedaco / 4` go into the same `pedacos_` vector as the ordinary chunks, so nothing tells the two kinds apart. Since every load clears first, a reload always pays for freeing, allocating and zeroing the whole table's memory again.

I want emptying to keep the ordinary chunks and refill them in order. So I split the large blocks into their own `grandes_` vector and add a `usados_` index: chunks in `[0, usados_)` are in use and the rest are kept. `Alocar` moves on to the next kept chunk before it allocates a new one. The renamed `Esvaziar` frees only `grandes_`, resets `usados_`, `livre_` and `restante_`, and sets `reservado_` to `pedacos_.size() * kPedaco`. That way `Reservado` still reports what is held. Keeping large blocks would bloat the arena with odd sizes that ordinary allocations cannot reuse, so freeing them is right. Memory then never exceeds the largest content the arena has held. I also drop zeroing: every block is written whole before it is read, so plain `new uint8_t[n]` is enough. Callers of `Liberar` need renaming, and I should check that nothing relied on emptying returning memory to the system.

On the record side, `count_` is a per-record `int32_t` that `Inicializar`, `Atribuir`, `Trocar` and `Compacto` all maintain. I remove it and have `Count()` walk the block instead. That trades a scan for memory, so I need to check which callers call `Count()` in hot loops. `Inicio` returns a `kNenhum` sentinel (`SIZE_MAX`) when value i does not exist, which also gives `Count()` and the bounds checks a clear signal.

For direct appends I add `Montar` and a `Gravar` overload that encode a `db::TStoredValue` exactly as `Ler` answers it. A wide text's bytes are its units, so the unit count is `text.size() / 2`, and an odd trailing byte is dropped. The dataset side truncates `ftString` text to the field's `Size` through a shared helper, so a read never has to cut. The test should fill an arena with 1000 non-overlapping 100-byte blocks and check after `Esvaziar` that `Reservado` is unchanged. A refill must not grow it. A 1 MiB block should add exactly its size, and the next `Esvaziar` should take that size back off. The existing `Count()` expectations must still hold.